Two test helpers answer the same question: does a widget currently show its design focus ring? They disagree today. The shared harness helper `showsRing` only knows buttons, links, plain buttons, sidebar rows and filter segments. It returns false for search fields, format chips, switches and the window menu button, even when their ring is showing. One answer that covers every ringed control is wanted, so focus tests stay consistent.

Right now this file has its own `ringShows` in an anonymous namespace. It returns an optional bool. It handles a SearchField whose focus proxy holds focus, and it covers VeskButton, VeskLink, PlainButton, SidebarRow, ProductFilterSegment, FormatChip, SpectrumSwitch and WindowMenuButton. For anything else it returns nullopt. Meanwhile the harness header's `showsRing` keeps a shorter list of casts, so any code that calls it gets a wrong false for the newer controls.

I'll move `ringShows` into the harness header as an inline function and make `showsRing` return `ringShows(widget).value_or(false)`. That keeps a single list of controls, and both the optional form and the bool form stay available. The harness then needs includes for SearchField, FormatSelector (for FormatChip), SpectrumSwitch, WindowMenuButton and <optional>.

Once the helper is shared, a caller might pass a null focus widget, so the function should return nullopt early in that case. Next I'll remove the local copy here. This file probably reaches the helper through the harness include already, but I still need to check that. `ringCanvas` stays as it is.

A test should pin down two things: that `showsRing` is true for a focused search field's text, a chip and a switch when their rings are drawn, and that `ringShows(nullptr)` returns nullopt.